The catalog screens have no way to find records by typing words. Today a user can only pick a tag order or type a filter condition, which is awkward when looking up a product, unit or bank by part of its name. Users need a search box on the current table: typing words should bring up the records that contain all of them, best matches first. The usual filter should still apply on top. Choosing an order during a search should keep the matches but list them in that order, and clearing the text should bring back the previous order.

Right now Storage offers movement, tag orders through setOrder/order, and a filter through setFilter. The engine Table shows its visible records in one of two sequences: an active tag's order, or plain record order. Nothing lets an arbitrary list of records act as the order. A search therefore has no place to land. The engine needs a computed order, meaning a list of record numbers that rebuildVisible walks in place of the tag, and that rankFrom respects. I am adding that with setComputedOrder and clearComputedOrder, and Table::setOrder drops it. Storage then drives it from a search index built over the table's data.

I keep the search state per slot, next to the table. That covers the index, the text, the matches (best first) and whether they are still shown ranked. Rebuilding the index on every keystroke would be slow, so it is cached and tagged with the engine's dataVersion. That counter is bumped on load, setValue, addBlankRow and removeLastRow. searchIndex(slot) rebuilds only when the version moved. prepareSearch lets a screen warm it up at open time so the first search answers at once. The fields come from searchFields in the catalogs code. For known catalogs that means the key, then the names, then the rest. Any other table gets every text field. The matches are a snapshot: later writes or appends show up only on the next setSearch, and the header comment says so.

The interaction with setOrder is the subtle part. I considered having a tag pick end the search, but users expect to sort their results. So setOrder still sets the tag, which clears the engine's computed order, and then, if a search is on, it turns ranking off and reinstalls. installSearch with ranking off walks tagRecords of the active order, or record numbers 1..n when there is none, and keeps only the matched ones. A later text change keeps that unranked mode. order() keeps reporting the tag that clearing the search will go back to. Text with no words ends the search and restores that order. close() now resets the whole Slot, so stale search state never leaks into the next table opened in that work area. Edge cases: matches beyond recordCount are skipped by the bounds checks, setComputedOrder drops duplicates and out-of-range records, and the record pointer does not move when the search changes.

Tests should pin down several things. Every match must contain all the words, in ranked order. The filter must still narrow the matches. After setOrder during a search, the same set must come back in tag order and stay that way when the text changes. Empty text must return to the prior order. An edited record must be found by the next setSearch. Closing a table must clear searchText.